Several source and test files are laid out differently from what the project's automatic formatter produces. Wrapped calls, aligned comments, include order and one-line if/else differ from its output. Running the formatter therefore churns unrelated lines in every later change. The code should be brought to the formatter's output with no change in behaviour.

In CsvLogWriter::Write, the range-for over CellRows breaks its argument list so that each continuation lines up under the opening parenthesis. The formatter would instead break right after the colon and pack the arguments onto as few lines as the column limit allows. It handles the snprintf call in IsoLocalTime, the HeadlessOptions trailing comments and the string concatenations in RegisterMapReport the same way. The include lists in the Headless source and the CSV test also need sorting, with csignal after condition_variable and TempDir after Errors. That reorder is harmless because the headers are independent.

I am only reflowing whitespace and reordering includes, not touching tokens. Adjacent string literals such as the BOM-prefixed test text still concatenate the same way. The split if/else around setenv keeps its meaning. No new test is needed. The existing CSV, CellRows, RegisterMap, headless and export tests should pass unchanged, which shows behaviour is identical, and a second formatter run should leave the files untouched.